The help text and the key screen each describe the keys on their own, apart from the key table that actually binds them. So a key can be added, rebound or dropped without either description changing, and nothing notices. Every key line in the help and every row on the key screen should come from the key table. A test should catch any mismatch, and each command's KEY FUNCTION announcement should be produced in one place.

In the header, KeyCommand holds only a code, a handler, an argument and an optional function_text. That text is the complete KEY FUNCTION line, prefix and newline included. The table itself lives only inside the source file, and some commands, such as Space's random contents pick, print their own KEY FUNCTION line. The help and the key screen therefore have no link to the rows, and any check can only confirm that codes are unique. I am adding two labels to each row: the text that opens its help line and the key list of its key-screen row. NOT_LISTED is a shared sentinel for a label whose key is left out of the help or the key screen, so a forgotten label cannot be mistaken for a deliberate omission. The help and screen texts could be generated from the table instead, but their layouts group several keys per line, so I will cross-check the two instead.

KeyTable and KEY_TABLE_SIZE have to be exported so a test can walk the rows and copy them to build a duplicate. function_text shrinks to its payload, and RunCommand adds the "KEY FUNCTION : " prefix. Space's command should stop printing its own line. I am naming KEY_SPACE, and KEY_FIRST now uses a named value and KEY_LAST a character literal. The test should compare the sets of labels with the help lines and the screen rows in both directions. It should also check that a letter key's label contains that letter, and that Enter prints the help before taking its replay step.